Saving or opening a document can fail without a word, and some failures say too little. When a save cannot even create the file, for example because the folder is missing or read-only, or a directory already has that name, nothing is reported. The user then believes the work is saved. When a file cannot be opened, the Open also fails silently. A write error says nothing specific either. Each of these failures should tell the user what went wrong and why, naming the file.

Today writeDocument returns false quietly on DocumentWriter::Outcome::NotOpened. On Failed it shows only the fixed kErrorText, without the path or any reason. readDocument also returns false silently on DocumentReader::Outcome::NotOpened. I want NotOpened to fall through into the Failed branch so that both report. The text should come from the writer, as writer.errorText(path), rather than the constant, so that it carries the file and the cause. The tests expect the constant text, then a newline, then the path, then a colon and the reason. They also expect a missing folder to be named specifically. So the writer probably needs to compose that message itself and not leave it to this caller. The batch runner uses writer.error() for the same purpose, so I need to check that these two agree.

On the read side the reader only reports that the file could not be opened. Rather than extend it, I open the file a second time with QFile and take errorString(). I show the path with native separators. If the second open succeeds, the condition has passed, and I report the bare message with no reason. The tests should pin down several cases. A save into a missing folder, onto a name a directory already holds, and into a read-only folder should each report a reason. Each should also leave the document modified and leave any previous file intact.